The served control panel describes each control's ranges, choices and enables, but it gives the user no explanatory text. Each control should carry its help description, such as the branches control explaining "How many branches", so the web page can show it.

The panel test already checks that the described panel reproduces the tools tables: the k_branches range of 1 to 2000 with step 1, the k_refresh choices "Manual" and "Automatic", and the enable's off_text. Each entry in panel["controls"] probably has an id and a few other fields, but no help string. The help text probably already exists in the tool definitions, so the serializer should copy it onto each control object instead of the page keeping its own copy, which would drift.

The test should walk panel["controls"], find the entry whose id is k_branches, and assert that its help contains "How many branches". I'll use c.value("help", "") so that a missing field fails the assertion rather than throwing. A substring check keeps the test stable if the wording of the help text changes slightly. It is still worth checking that controls without help don't end up with empty or null fields the page must handle.